When the disk fills up while the log is being written, the kernel can take only the start of a line. The log file then ends partway through that line. Once space frees up, the next message is appended straight onto the broken one, so two messages share one line with a single timestamp prefix. Anyone reading or parsing the log afterwards sees a garbled line and can miss the later message entirely. After space returns, every new message should begin on a line of its own, and the cut line should stay as it was.

Today flushLocked writes the pending bytes to the log file with s.file.write(s.pending) and ignores the result. A short write is not an error the code notices. The file is left without a trailing newline, and the next flush appends its pending text directly after the fragment. That is how "cut xxx" and "[Warning]: after" end up glued together. The same thing probably happens when a write fails completely, but then nothing reaches the file and no line is left unterminated.

I plan to keep a flag in LogState that records whether the file currently ends mid-line. When it is set, the next write puts a '\n' in front of the pending bytes. Afterwards I look at what write returned. On a partial write (more than 0 bytes but fewer than the piece), the flag follows the last byte that landed: it is set unless that byte was a newline. On a full write the flag is cleared. On zero or -1 nothing changed, so the flag keeps its value. That is also why the newline has to travel in the same write as the pending text: if the prefix newline itself is cut off, the flag stays true and the next attempt tries again.

Retrying or buffering the lost tail is the other option. I don't want it, because a full disk can last a long time and the rest of the logging must not stall. initAt has to clear the flag when it closes the old file and opens a new one, since a fresh file never needs the prefix newline. The console path uses out and is unaffected.

The test recreates the short write by lowering RLIMIT_FSIZE to a little over the current file size, with SIGXFSZ ignored so the process is not killed. It writes a long line and one more message, then restores the limit and writes "after". It checks three things: the line before is intact, the cut line contains "[Warning]: cut x", and the last line is a complete, well-formed line ending in "after".